A sign-in attempt cannot be cancelled today. Once the auth request or its internet-reachability probe is running, the user has to wait for it to time out or finish, and a late reply can still report a result. The app also cannot tell "the service itself failed" apart from "the network is down". The user needs to be able to abort a sign-in and have it stop at once and stay silent. After a failure, the app needs to know whether the service was actually reached, so it can show the right message.

GetManager holds one QNetworkRequest and sends every reply through slotFinished. It does not remember which reply belongs to the current attempt. If getAsync is called again, or the owner wants to give up, an older reply can still finish and overwrite success, errorString and data, and then emit finished. The blocking checkInternetBlock probe runs its own QEventLoop, and nothing can end it early. My fix is to track the reply in flight with a QPointer, called current, and the probe's reply with a second QPointer, called probe. QPointer clears itself when a reply is deleted, so neither pointer can dangle. abort() clears current before it calls abort on the reply. The finished() that the abort triggers then fails the reply != current check, and slotFinished only deletes that reply. getAsync calls abort() first, so the rule is one request at a time. cancelProbe aborts the probe reply. That quits the probe's loop, and the probe reports false because no bytes arrived.

For serviceReached, I count the service as reached on an encrypted signal or a valid HttpStatusCodeAttribute, and only for the current reply. getAsync resets the flag. NetworkManager then needs cancelAuthRequest, which disconnects slotAuthFinished and calls both aborts, and an accessor for the flag. Tests should check three things. After abort no finished is emitted. A stale reply does not change any state. A cancelled probe returns false promptly.